Exporting a spectrum to CSV or JCAMP onto a full disk truncates the existing file of that name and leaves it partial or empty. The export should report the failure and keep the previously exported file whole, as saving curve files already does.

Right now WriteTextFile opens the target with an ofstream in trunc mode and then writes the text into it. So the old content is gone as soon as the file opens. If the write then fails, say because the disk fills partway, the error "cannot write" plus the path comes back, but the older file is already destroyed. WriteJcampFile has the same pattern. TNDTable::SaveCurveFile already avoids this with its own temp-file-and-rename code. Rather than copy that a third time, I'll move it into a shared WriteFileAtomic helper in fileio/AtomicFile.h and call it from all three places. A nonzero return keeps the current error text in the text writer.

The helper has to clean up its temp file when either the write or the rename fails. It must also leave the old file untouched in both cases. A test should cover both .jdx and .csv exports through the main window. It should pre-write a known file, cap the file size just above that content, export, and expect failure, the error box, and the original bytes unchanged.